Background formatting of a big document slows down as it goes. Each wrapped paragraph that changes its number of display lines shifts the line prefix sums of every later block. Long pages, and especially one very long paragraph wrapped in chunks, turn this into work that grows with the document's size. Formatting in slices should stay cheap per paragraph and give exactly the same line counts and first lines as formatting at once.

Today LineLayout keeps lineCount_ as eager prefix sums, sized blocks + 1. SetBreaksFrom adds the delta to every entry after the changed block, and Reindex rebuilds the sums from fromBlock onward. During background formatting, paragraphs are wrapped one after another from the top. So nearly every paragraph touches all later entries, which is quadratic over the document. Instead I keep each block's own line total in blockLines_ and make lineCount_ lazy. linesValid_ marks how far the sums are right. LinesChangedIn lowers that mark, and LineSum(b) extends the sums up to b only when they are read. Since formatting proceeds forward, reads such as FirstLine(p) near the front cost little. LineCount asks for the sum over all blocks. ParagraphOfLine calls LineCount first, so the full array is current before its upper_bound. I need to note that with a comment.

Edge cases: Reindex must resize blockLines_ to n and mark invalid from min(fromBlock, n). lineCount_[0] stays zero, and UpdateLineSums starts from a valid entry. The test should format a mixed page with one huge paragraph in background slices and immediately. It then compares FirstLine for every paragraph, the line counts, and the styles.